Ripping a CD does nothing with the disc's front cover, even when one is known. The ripped files carry no embedded artwork, and no cover image is written next to the tracks. Users who have a cover for the disc want it to travel with the rip: embedded in the tracks when they ask for that, and placed beside the first track that lands on disk. This has to work in the sequential rip and in the parallel-encoder rip, and only for track rips, not for other job kinds.

Right now TRipJob takes the job kind, the CD handle, the list and the runners. It builds ripFiles_ from RipNamingOf(OptionsSetting()) alone, so the naming and tagging step has no way to receive cover bytes. When parallel encoding is wanted, the job hands off to TParallelJob through StartParallel(width), and that job builds its own ripFiles_ in the same way. My plan is to add a cover QByteArray parameter to the constructor, defaulted to empty and placed before parent so existing callers keep working. I pass it to RipNamingOf so the tags can embed it when the settings ask. I also thread it through StartParallel into TParallelJob's constructor, because otherwise the parallel path would quietly lose it.

The file beside the tracks is a separate concern from tagging, so each job keeps a TRipCover member, given the cover only when the kind is jkRipTracks. In the sequential job, once an entry's steps are done and entryFailed_ is false, I call PlaceBeside with that entry's Wav path. My understanding is that it acts only the first time a track is in place. If it reports a problem I show it with ShowError. That call can block while the message is up, and the user may stop the job meanwhile, so I return early if !Running() or stopping_. In the parallel job I do the same after scheduler_->StepEnded, guarded by the entry having Succeeded(). There the problem is appended to warnings_ instead of interrupting the other lanes.

The tag writer also needs to learn to write pictures and the MusicBrainz fields. For Xiph comments and FLAC, it should replace any front covers already present and leave other pictures alone. A test should cover the naming step across name sources. It should check that the cover lands in Tags.Cover with an image/jpeg mime only when EmbedCover is set. It should also check that the MusicBrainz ids appear only when the names came from MusicBrainz, each track taking its own recording id by its number on the disc.